The checks that report whether a table exists and whether a column exists in the connected database each carry their own copy of the same routine. Each opens a schema listing, walks it comparing one column against the requested name (trimmed, case ignored), closes it, and sends any failing step to the main instance's error handling under the "VerificaCampos" routine. The two copies can drift apart whenever one of them is fixed. Both checks should share a single behaviour and keep exactly the answers and error handling they give today.

Right now `ExisteTablaDB` and `ExisteCampoDB` each build a list of `PasoAtrapado` steps and run it through `EjecutarPasos`. The first step opens a schema with `gCnn.OpenSchema`. The second resets `existe`, returns early on a null recordset, and scans rows until the trimmed value in a named column matches the trimmed search term through `Iguales`. The column version then closes the recordset with `CerrarSiAbierto`, and the table version probably ends with the same closing step. Errors go to `Principal().TratamientoErrores(error, std::nullopt, kRutinaVerifica)`, and the result is `completo && existe`. Only three things differ between them: how the schema is opened, which column is read (`TABLE_NAME` or `COLUMN_NAME`), and which name is searched for.

I will lift the shared body into a helper in an anonymous namespace. It takes a callable that returns the `std::unique_ptr<Recordset>`, the column name, and the value to look for. One option is to pass the schema enum and a restriction list instead. But the table check calls `OpenSchema` with only `ado::EsquemaTablas`, while the column check passes restrictions built from `gDBName` and `Tabla`. A callable keeps each caller's exact call and adds no branching inside the helper. I will use `std::function` rather than a template because only two callers exist and the cost is irrelevant next to a schema query, so `<functional>` has to be included. Since the helper is a free function, `Principal()` has to be written as `DB_Dll::Principal()`. That is fine if it is static, which the existing unqualified use from these members suggests, but I should confirm it is accessible from outside the class.

Both callers' behaviour has to stay the same. `ExisteCampoDB` keeps its Oracle short-circuit: when `gProveedor` contains "ORACLE" it returns true before any schema is opened. The opening callable captures `Tabla` and `gDBName` by reference, which is sound because the helper runs synchronously inside the caller. If opening yields a null recordset, the scan still returns early and `existe` stays false, and the close step still guards on `esquema`. If a step throws and the error treatment answers anything other than retry or ignore, `EjecutarPasos` reports not-complete and the result is false, as before. On retry, the scan step resets `existe` before it walks again, so a partial earlier pass cannot leak a stale true.

Nothing outside this file should need to change, because the public signatures stay the same. I should still search for other near-identical schema walkers elsewhere that could reuse the helper later. I will leave those alone in this change.

Tests should pin down the following. A table name with surrounding spaces and different letter case is found. A missing table gives false. A column lookup uses the `gDBName`/`Tabla` restrictions and matches on `COLUMN_NAME`. An Oracle provider answers true without touching the connection. A failure while opening the schema reaches the error treatment with `kRutinaVerifica` and gives false when not retried. The recordset is closed after both a successful and an unsuccessful scan.